The command-line tool's system layer and the simulator each keep their own code for platform file work and for turning the last system error into text. On Windows the simulator even has its own UTF-8/wide conversions and its own error formatting. The two copies can drift apart, so the same failure may read differently depending on which part hit it, and every fix has to be made twice. One shared, platform-neutral home for these file operations and for last-error text is wanted, used by both the tool and the simulator, with behaviour unchanged for the tool's callers.

Today `vnxcam::sys` declares a group of file helpers beside its thread and monitor code: `LastErrorText`, `FileKind` with `KindOf`, `FollowLinks`, `SplitFolder`, `FolderNames`, `OpenFile`, `FileExists`, `CreateNewFile`, `RemoveFile`, `RenameOver`, `RenameNoReplace`, `FlushToDisk` and `FlushFolderOf`. Each has a Windows and a POSIX body. On Windows `LastErrorText` just wraps `os::ErrorText(GetLastError())`. On POSIX it is `strerror(errno)`. Meanwhile the simulator's Windows file code lives in `sim::files`. It has its own `Why` that formats `GetLastError` with `FormatMessageA` and trims trailing newlines, spaces and dots, plus private `Wide` and `Utf8` helpers, although an `os/wide.h` already exists.

None of this belongs to the CLI. It is operating-system plumbing that happens to sit there. The simulator cannot sensibly depend on `cli/system.h` to reuse it, so it grew its own copy. I want the error text and the file operations in the `os` library, next to `os::ErrorText`, `os/wide.h` and `os/process.h`. Then the CLI and the simulator call one implementation. The alternative of leaving the helpers in `sys` and having the simulator include CLI headers would invert the layering, so I am not doing that.

Concretely, I remove the declarations and both platform bodies from `sys`, along with the POSIX `kMostLinks` constant, which only `FollowLinks` used. `StartThread` keeps its message but now calls `os::LastErrorText`, pulled in from `os/error.h`. The simulator's file code moves into namespace `os`. It drops `Why`, `Wide` and `Utf8`, uses `os::LastErrorText` and the shared wide helpers, and sleeps with `Sleep(1)` instead of `std::this_thread`. The file operations probably end up behind `os/file.h`. Every CLI caller of `sys::KindOf`, `sys::OpenFile`, the rename helpers and the rest still needs a look, to switch to the `os` names and includes.

The subtleties have to survive the move intact. The Windows `OpenFile` goes through `CreateFileW` rather than the C runtime, so a failure leaves a system reason behind for `LastErrorText`. In the simulator, `File::Open` saves `GetLastError()` before formatting the text and restores it with `SetLastError`, because formatting may clobber it. The POSIX `CreateNewFile` saves `errno` across `close` and `unlink` when `fchmod` fails. `RenameNoReplace` on POSIX falls back to `link` plus `unlink` when `renameat2` reports `EINVAL` or `ENOSYS`. On Windows, `FlushFolderOf` stays a no-op because `MOVEFILE_WRITE_THROUGH` already reaches the disk.

There are edge cases in the path helpers too. The Windows `FollowLinks` strips the `\\?\` prefix and turns `\\?\UNC\` into a `\\` share path. It returns the input unchanged when the handle cannot be opened or the name does not fit. The Windows `SplitFolder` keeps the separator for a root, both a leading slash and `C:\`. The POSIX one returns "/" for a root. `KindOf` on Windows tells devices such as NUL apart from regular files by their handle type. Changing `Why` to `LastErrorText` may also change the wording slightly, since the old trimming of trailing dots is not necessarily part of `os::ErrorText`. I should check that.

Tests should pin the behaviour, not the location. Opening a missing file should give a non-empty reason. `RenameNoReplace` onto an existing name should fail and leave both files in place, while `RenameOver` should replace. `CreateNewFile` should refuse an existing path and copy the permission bits of `like` on POSIX. `SplitFolder` should be checked on a bare name, a root, and a drive root. A simulator `File::Open` failure should still leave the original error code readable afterwards.